When a send is stopped while the image is still going out, the card's setup state is sometimes judged "cut" when the image may in fact have crossed whole. This happens with a pty or a device server, where the port cannot see the line's end. The record should say "cut" only when the port proves that bytes of the image never left. Otherwise the user could wrongly be told the card kept its old setup.

Right now writeFrame notes imageCrossedAt = state.lineFreeAt when the first image copy is written. stopImageOnItsWay uses that time when discardOutput returns nullopt. For Rfc2217Port, nullopt means nothing was dropped locally. In that case, if the last byte's computed wire time is still ahead, we call it cut. That time is only a guess from the baud rate. On a pty or device server the bytes may already be gone, so the guess can say "cut" wrongly. I'd rather drop the guess and count bytes instead.

The plan is that writeToLine adds each successful write to state.bytesWritten, and the image records imageWrittenBy. Whatever the port throws away is the tail of what was written. So the image lost bytes only when thrown exceeds bytesWritten − imageWrittenBy, for example when a keep-alive is queued behind it. To support this, discardOutput must return a plain count, with 0 meaning nothing was provably thrown, and every port implementation probably needs the same change. lineFreeAt should be pulled in only when thrown > 0. Tests should cover three cases: a keep-alive queued after the image with a partial discard (not cut), no discard (may be taken), and a discard that reaches into the image (cut).